Several order-form test fixtures each carry their own copy of the helper that opens an order on the form, runs a script and leaves without storing. They also repeat the "leave without saving" step. These copies can drift apart. The behaviour should be defined once for all order tests.

Right now ItensPedidoTest, VerificacoesItemTest and OrderFormOpeningTest each define NaTela. It calls AlteraPedido, runs the script on F_DigitacaoPedidoDetalhe and then leaves the form. To leave, it checks whether Lista().MainTable has pending updates or an altered record. If so, it queues the answer mrNo to "Dados alterados. Deseja gravar o registro?" and clicks B_Sair. VerificacoesItemTest inlines that exit logic, and another fixture keeps its own Sai. The copies behave the same now, but nothing keeps them that way.

All of these derive from PedidosTest, so I am moving Sai and NaTela there as protected members, next to AlteraPedido and NovoPedido. I could put the helpers in a small intermediate fixture instead, but PedidosTest already owns the form-driving operations. The header declares the script parameter as a full std::function type, since the Script alias is local to the test files. That means the header needs functional, and the implementation file needs U_FuncoesBanco.h, where RegistroAlterado probably lives. OrderFormOpeningTest's NovoNaTela stays put and now calls the inherited Sai. The existing tests should keep passing unchanged. In particular, leaving a modified order must still answer No and store nothing.